Several sources no longer match what the project's formatter produces, including the archive-utility test file and the code that lists the game archives. Running the formatter over them rewrites trailing-comment alignment, hand-aligned initializer grids and over-long lines. Any later edit to these files then carries unrelated whitespace churn, and a format check would flag them. I want these files brought exactly to the formatter's output with no change in behaviour or test content, so that future diffs show only real changes.

The test file builds a small mob archive in MobWriter and checks path routing and lookups. The code is correct. Only the layout differs from what the formatter emits. Some trailing comments in the `stand` block are a column or two off from their neighbours: the "a sibling" comment next to the `_inlink` canvas, and the `../info` comment above the `../hit/0` link. In PathsResolveWithFileAndBareNames, the "no / after the .img name" comment does not line up with the "archive not open" comment on the next line. The formatter aligns runs of consecutive trailing comments, so it moves each of them.

The larger difference is the `rows` table in ArchiveTableRoutesEveryName. It was hand-laid as a two-column grid of `{path, archive}` pairs. The formatter does not keep that grid for this nested braced list with a trailing comma, and wants one entry per line. The enum in the header and the archive-name and slot arrays are in the same state. They were packed by hand, and the formatter either reflows them to fill the column limit or, for the enum with its trailing comma, puts one enumerator per line. These all come from the same cause: the layout was done by hand, or the formatter's rules changed later.

I could keep the grids and wrap them in formatter-off markers. The code almost invites that, because the table reads nicely as pairs. I reject it for two reasons. The hand alignment had already drifted, with uneven padding between the columns. Every exception region is also one more place someone has to maintain by hand. Taking the formatter's output everywhere is simpler, and it keeps a whole-tree format check meaningful.

The main risk is changing content while moving lines. The `rows` table has to keep every entry in the same order with the same expectation, including the less obvious ones: "Sound2.xq" routes to "Sound", "Base.xq" routes to "Map", the bare "Map/" and "Mob/" forms are accepted, and "Quest.xq", the empty string and "M" map to null. The same holds for ArchiveNames, ArchiveSlots and the TGameArchives constructor. The code relies on ArchiveNames and ArchiveSlots following TArchiveKind's order, and the constructor takes slots 0 to 20 in that order. Reflowing must not reorder anything or drop an element. I will compare the token sequence before and after, not just eyeball the result. String literals and comment text must stay byte-identical, since paths like "stand/0" and "Mob.xq/100200.img/fly/0" are data, not layout.

Other files need the same treatment so the tree is clean as a whole. These include the header with the enum and the extern globals, the globals source with the archive arrays, the game-archive order table with its constructor initializer list, the test-data builder list, and the image round-trip test. In that last file, one over-long GetImgFile call gets split after the `=`. I will run the formatter over exactly these files rather than hand-editing, so the result is reproducible.

No new test is needed. The existing tests already pin the behaviour that matters: ArchiveTableRoutesEveryName covers every archive name and the null cases, and the lookup tests cover the `.img` path handling. After formatting, the project should compile unchanged and those tests should pass with the same assertions. A second formatter run over these files should then produce no changes.